When the pointer rests on a main toolbar button, the status bar shows the long menu hint of the shared command. A toolbar button should give only its short tooltip and leave the status bar empty, as its hint has no status-bar part. The menu item must keep its long status-bar hint.

In createToolBars, the add lambda puts the action on the bar, sets its tool tip to the short text, and names the button. The action is the same one the menu uses, so it still carries the menu's status tip. Hovering the toolbar button therefore puts that long hint in the status bar. I cannot clear or change the action's statusTip, because the menu entry needs it. The fix has to act on the button widget only. I get it with bar->widgetForAction(action) and hand it to a small helper in a new tool_button_hint header, ShowEmptyStatusTip, which probably shows an empty status message whenever the button would show the action's tip.

widgetForAction can return null, so I guard for that. I also reword the comment so it states that the short hints have an empty status-bar part. A test should hover a toolbar button and check that the status bar is empty. It should then hover the matching menu item and check that the long hint still appears.